Room hints pick their target with the C library's rand(), apart from the engine's own seeded generator. Because of this, a scripted room run cannot be repeated by seed, and a different seed does not change which object a hint points at. Hint choices should follow the engine's generator.

ShowRoomHint gathers candidate targets and does a Fisher–Yates shuffle with std::rand(). It then draws one target with std::rand() again, modulo the vector's size. Other room code is also moving to the engine's Rand/SeedRand in app/Random.h: the sparkle effects, the flee-point picker, and the game space already naming itself with Rand(). While the hint uses std::rand, a seed given to the engine has no effect on the hint's pick. Calling std::srand in tests would only work around that, and the process would still have two generators. So I swap both calls for Rand() and replace the <cstdlib> include with app/Random.h. The cast to size_t and the modulo stay as they are. The loop only runs from targets.size() - 1 down to 1, so an empty list is probably already excluded earlier and still needs a quick check.

A test should load a room with five hintable objects. It should record which object each hint picks through the hint effect maker, and check three things: the runner's default start gives the same picks twice, seed 7 gives different picks, and seed 7 repeated gives the same picks again.